With an oblique grid, a uniform (film) layer breaks down when one of its diffraction orders sits exactly at grazing exit. That order's normal wave vector comes out as zero, so the link steps meet a zero block. Two such layers in a row leave a zero row to invert, and the results fill with non-finite values. The general order routine already keeps grazing orders off an exact zero, but film layers do not. Film layers should treat a grazing order the same way the rest of the run does, and results for non-grazing orders should stay the same.

Today `kn_uniform` computes w = kt^2 − c^2 k0^2 eps for each order and takes its root directly with `csqrt_sign(g, w, -1.0)`. When w is exactly zero, g is zero and the mode carries no field. The shared `kn_one` path already floors this case: when both |Re| and |Im| of k0^2 eps − kt^2 are below 1e-8, the real part becomes 1e-8. That floor is now a reusable `grazing_floor`. The film routine uses the opposite sign convention, so I apply the floor to −w and negate the result back before the root. This keeps the −1.0 branch rule as it is. I also pull the w expression into an `order_w` helper, because I need it in two places.

Flooring kn alone is not enough. `uniform_q_blocks` builds its entries from k0^2 eps and the order's ky and kz. If kn moves while Q does not, the layer is inconsistent, and two grazing layers in a row still produce a zero row. So I shift k0^2 eps per order by `grazing_shift(order_w(...), c)`. That shift is exactly the change in k0^2 eps that carries w to the floor, and it is exactly zero away from grazing. This means `uniform_q_blocks` now needs the cosine as well as the sine, and kk becomes per-order inside the loop.

The grating modal step applies the same shift to its eigenvalues and corrects its second factor, so film and grating layers agree. The division by c^2 assumes the cosine is nonzero. A grid angle near 90 degrees probably still needs a look.

Tests should cover four things:
- An oblique film with an order placed exactly at grazing gives a finite, nonzero kn of the floored magnitude.
- Its Q blocks correspond to the shifted eps.
- Two consecutive grazing films run to finite results.
- Non-grazing orders come out bit-for-bit the same as before.